Opening the application takes too long because of the main window's captions. Before the window can appear, each caption is measured with a real font, and on first paint each is drawn with one. That forces Qt's font machinery to load up front. The main window should appear and look right without waiting for that.

Today ClickLabel::captionSize measures each caption with the label's font and logicalDpiY, and caches the result in a static map keyed on font, DPI and text. paintEvent then paints the caption itself. The main window's captions never change, so I can measure and draw them at build time. At run time the label should ask the drawncaptions module for a stored size and picture first, and fall back to the existing path when nothing matches. Doing this inside ClickLabel, not in the main window, keeps every caller working as before. The prebuilt picture has to be drawn at 0,0, and the focus ring still has to be painted on top when the label has focus, or keyboard users lose their cue.

The risk is that a stored picture no longer matches this desktop's fonts or DPI. That is why the warm-up should check the captions one label per turn, and only once FontDatabaseLoad reports the font list is ready. The checking logic itself still needs a look. A test should pin that a stored size is returned for a matching font, text and DPI, that any mismatch falls through to real measurement, and that focus still draws the ring.